The open sequencer step window does not always show what is in the sequence. Its own gestures redraw their steps, and a newly shown program reloads it. But when bytes of the sequence change any other way, the window keeps showing stale steps until it is reopened or reloaded. That happens with a written tie byte from the sequencer controls, or with other per-parameter changes. The open window should reflect every change at once, looking exactly as a freshly opened window on the same sequence and scroll position would.

Right now SeqGP subscribes to ParameterEvents only for "program shown", which calls Sequencer_SetValue_All. A single parameter's change deliberately asks nothing of the window, on the assumption that the editor's gestures draw their own steps. Anything written through another road, such as EditRoad::write of a tie byte, never reaches the surface, the velocity view or the caption rows. I'll add a per-byte handler on SeqEditCon, Update_Sequence_Byte, and subscribe it alongside the existing program callback. A full reload per byte would be simple but heavy, since a function or dump touches many bytes. So I map the byte index to the track and steps it holds and repaint only those.

The mapping relies on the QRN_program layout. The length byte redraws everything through Update_Poly. A flag byte between SeqRestOffset and SeqNoteOffset covers eight steps of one track. The index is taken modulo Tracks*8, so the several flag groups share one formula. A note or velocity byte covers one step, found from SeqTrackStride and then modulo Steps. Any other byte is ignored. Ties matter here: a note is drawn from its tie root over its tied steps, so the range widens back to find_TieRoot and forward while the next step is tied. A velocity caption's closing line depends on the tie after it, so the captions also repaint from first-1, clamped at 0. The velocity view and captions show only the current track, so they update only when the track matches.

This needs Repaint_Steps on the surface, which repaints columns and notes and keeps the selection tint. Paint_Selected therefore takes a step range. SqS_TextRow also needs a PaintSteps. A test should change the sequence with each function, a riff, an undo, a written tie byte and a received dump. After each one, the open window should compare pixel for pixel with a fresh window scrolled to the same place.